On a multi-monitor desktop, full-screen capture and the Remote Control's default position both assume a single screen anchored at the origin. Full-screen mode grabs only a primary-screen-sized area at (0,0). The window's first-start position is centred on that area too, which is wrong when the primary monitor sits right of another. Full-screen should take the monitor holding the Remote Control, or optionally every monitor. That choice should persist across restarts, and the default position should centre on the primary monitor itself.

Today `defaultRemoteControlPosition` takes only a `Size` and computes width/2 − 50, height/2 − 130, so the result is always relative to (0,0). `readRemoteControlSettings` passes that size through to produce the fallback "Left"/"Top" values. I will have both take the primary monitor's `Rect` and add its left and top before centring. Integer division must still round toward zero. A primary at (1920,0) sized 1280×1024 should give (2510,382), and the existing cases with origin-based rects must keep their old answers. The caller now passes `monitorLayout().primary().bounds` instead of `primaryScreenSize()`.

The all-monitors choice belongs in `RemoteControlSettings` so the window and the options dialog share one source of truth. It defaults to false, so upgrading users keep single-monitor behaviour. It is read and written under one stored name kept in a constant beside the hotkeys name. Because the settings test pins the exact read and write order, I will append the value at the end of both sequences. Earlier positions stay as they are, and the expected name lists in the tests will need the new entry last. Nothing about the machine-wide fallback key changes: the new value is read through the same key and written only to the primary key. The window side will use the setting in `grabRect`, picking the monitor from the window centre, or from the pointer when minimized to the tray.